While a container is being shredded, a progress window appears. Pressing Escape closes that window even though the overwriting keeps running in the background, so the user can no longer see how far along the shredding is. The progress window should stay open until the shredding finishes, and a test should confirm this.

ShredWithProgress currently builds a QProgressDialog with an empty cancel button text. It makes it application modal with a minimum duration of zero and turns auto-close off. The background work cannot actually be cancelled. Still, QProgressDialog is a QDialog, and Escape probably reaches its reject path, which hides the dialog while RunInBackground keeps overwriting. Tuning flags on QProgressDialog doesn't fix this, because the Escape handling belongs to the dialog itself. So I'm replacing it with a dedicated WorkProgressDialog that takes a label, a step count and a parent. Its own implementation still needs checking to make sure it ignores Escape and closing. The setup the old code did by hand (modality, minimum width and the rest) probably moves into that class, so the caller only sets the object name and calls show. ReportShredProgress casts its user pointer to the new type and still posts setValue through a queued invocation.

For the test, inside the existing shredding test I confirm the dialog and then queue a zero-delay callback that runs once the overwriting has begun. The callback takes QApplication::activeModalWidget, checks its object name is "ShredProgressDialog", sends Escape, and records whether the dialog is still visible. After the trigger I assert that it stayed visible, along with the existing checks that the status reads kShredded, the file is gone and the vault list is empty.